When the program saves a ZIP archive, every entry name is written in Windows-1252. A name with a character outside that code page, such as a Polish or Latvian letter, loses the character: it becomes "?". Such a file then extracts under a different name, and two distinct names can end up stored identically. Names should keep every character when saved. A name that Windows-1252 can hold should still be stored in it, so that other tools and older versions of the program read these archives as they always have.

In tZipFile::SaveToFile, each entry's stored name currently goes through EncodeCp1252, and that call does not ask whether anything was lost. The general-purpose flag word is written as a literal 0 in the local header and in the central directory, and entry.Flags is set to 0. DecodeName already honours kFlagUtf8 when reading and falls back to Windows-1252 otherwise. So the reader can handle UTF-8 names; only the writer never produces them.

I plan a small helper next to Put32 and DecodeName. It calls EncodeCp1252 with its lossless out-parameter. When nothing is lost, it returns those bytes with flags 0. Otherwise it returns the UTF-8 bytes and sets kFlagUtf8. I prefer this to always writing UTF-8 because an unflagged name is read in the DOS code page by other readers, as the readme-level expectation goes, and existing archives stay byte-for-byte as before for the usual Western names. Flagging every name UTF-8 would also change what older versions of the program see for names they already handle. The flag is chosen per entry, so one archive can mix flagged and unflagged names.

The flags must agree in both places. The local header writes the computed value, entry.Flags takes the same value, and the central directory writes entry.Flags instead of 0. The name bytes pushed into names, which size the reserved header space, are the encoded ones, so a longer UTF-8 name is reserved correctly. A test should build an archive with a Windows-1252 name such as "Zürich €.txt" and check that it is stored in that code page with flags 0. It should also include single letters like ā and ē, which must stay distinct, and a name inside a folder. For these it should check for the UTF-8 bytes with bit 0x0800 at the right offset in both headers. Finally it should check that reopening and extracting gives back the exact names, and, where python3 is available, that an independent reader lists them the same way.